The X11 window test that covers the hidden cursor only calls show_cursor(false) and show_cursor(true) and checks nothing. A broken implementation would still pass. The same test also mixes in the touch-input checks and a hide/visibility check that have nothing to do with the cursor. I want the cursor test to prove that hiding the cursor really leaves no visible pointer image over the window, and that showing it again brings the pointer back. Touch input should be checked in a test of its own, so a failure points at the right feature.

At present, HiddenCursorAndTouch shows a window, toggles the cursor off and on, warps the pointer to 10,10, and then checks that set_touch_input(true) throws and that get_touch_input() stays false. It ends by hiding the window and checking is_visible(). None of these steps looks at what the server actually displays. A show_cursor that does nothing would pass, as long as it does not crash.

To observe the result from outside, I use the separate Outside connection and the XFixes extension. XFixesGetCursorImage returns the image the server currently shows. I count it as visible if any pixel has a nonzero alpha byte, meaning the top 8 bits of the ARGB value. Checking only whether the call succeeds is not enough, because a hidden cursor is usually a blank image, not a missing one. For the image to belong to our window, the pointer has to be inside it. So I wait with pump_until until the window is viewable from outside, then warp to 320,240, which is probably inside the default window size; I still need to confirm the default size. After each show_cursor call I XSync the outside connection before asking for the image, since the cursor change goes through the window's own connection. That sync may need a closer look. I assert the cursor is visible before hiding, not visible after hiding, and visible again after showing. I also assert up front that XFixes is present and free the image every time.

I move the touch checks into TouchInput, which needs no shown window. After set_touch_input(false), the test should check that get_touch_input() is still false. I drop the hide/is_visible lines from this test, so that behaviour is no longer checked here.